Our registry store decides which key and value names count as the same by folding case, but the folding only covers ASCII and the common European alphabets. Wine folds by lower-casing across much more of the BMP. So a key that Wine treats as a duplicate can show up twice in our store, or two distinct keys can be merged. We need a way to check our folding against real Wine behaviour for every character a key name can hold. The store's folding should then match Wine's exactly, with the same equality and the same ordering.

Right now foldCase gives an upper-case form that is only meant to be right for ASCII and some European alphabets. compareNames works around this with a local helper, orderOf. It folds a character and then maps 'A' to 'Z' back to lower case, so that "[", "^" and "_" sort before the letters the way they do in Wine's files. So equality uses one convention and ordering uses another, and nothing checks either against Wine beyond a handful of characters.

I want foldCase to be Wine's small-letter form, the lower-case mapping Wine uses to compare names. Then two names are the same key exactly when their folded forms are equal, and compareNames can compare folded characters directly, with no orderOf patch on top. I'll rewrite the header comment on foldCase to say this. The implementation behind it probably needs a full table, and I still need to check that part.

To check the table, I'll add two commands to regtool instead of hand-writing test data. casemap-sections prints one hive section per key-name character c, named Casemap\K<c>, each with a dword value v<c>. Loading that into Wine shows which keys Wine merges. fold-pairs prints every pair of those characters that our foldCase maps to the same unit, built by bucketing by fold value. The two outputs can be compared directly. A key-name character is at least 0x20, at most 0xFFFF, not a backslash and not a surrogate. In the section header, '[' and ']' need a backslash escape, other ASCII is printed as-is, and everything else goes out as \x%04x. The section line carries the fixed number 1796580919, and I still need to check what that field means to the hive reader.

A test should pin down the following. fold-pairs must match the pairs Wine reports from the generated sections. Sorting must still put "[", "^" and "_" before the letters. No surrogate, control character or backslash may appear in either output.